When the game starts, assets that fail to load are dropped without a word. A missing image, sprite sheet or sound leaves its slot empty, every kit operation ignores that slot, and play goes on with pieces simply absent. Nothing reports that files were not found, so a broken install or a mistyped path goes unnoticed until someone sees the blank sprite or hears the silent effect. Loading should still never stop on a missing file. At the end of asset loading, though, the game should print one short line summing up which files were missing.

Right now LoadAssets calls LoadPictures and then, if withSounds is non-zero, loops over SoundFiles and calls LoadSoundFile for each one. After that it creates the sixteen font handles. Nothing checks a result. The comment explains that a failed load leaves -1 in the slot and that -1 is ignored everywhere. Images come in through three routes. LoadImage skips null paths. LoadImageNamed formats a path and calls LoadImageFile directly. The player sprite sheets and boss sheets call LoadImageGrid themselves. Because there are these scattered entry points and no shared hook, there is no place where the missing files can be gathered.

My approach is to pass every file path through a small counter before loading it, with a begin call before the loading starts and a report call at the end. The counting lives in a new core/missing_assets module, so this file only calls BeginAssetCount, CountAssetFile and ReportMissingAssets. I count by path rather than by return value. The kit functions may not report failure in a uniform way, and with the path in hand the module can probably check on its own whether the file exists and list the names. How exactly it decides a file is missing still needs a look on the module side.

To keep the number of call sites low, LoadImageNamed forwards to LoadImage rather than loading on its own. A new LoadGrid helper wraps LoadImageGrid, so both the player sheets and the boss sheets get counted. LoadImage keeps its null check and skips the counter when there is no path. That way an unused ShotFiles entry is never reported as missing. Sounds are counted only inside the withSounds branch, so a run without sounds does not flag them. The report goes out right after the sounds and before the fonts. Fonts are created by face name, not by file, so they stay out of the count. The comment above LoadAssets needs a new sentence saying that missing files are summed up in one line at the end.

A test should cover a few cases. Removing one image, one grid sheet and one sound should produce a single line that names each of them. With everything present, nothing should be printed, or at least a clean summary, depending on what the report does. Calling with withSounds set to zero should never mention sound files. A null path in the shot table must never be counted. Calling LoadAssets a second time should start from a reset count, because BeginAssetCount runs first.